The property dialogs (Plate, Stiffener, Boundary, Brace, Load) and the routine that opens them find the current selection and the mesh through global state. Nothing in their interfaces says what they read or change, so each test has to prepare the globals and hope the dialog picks the right ones. The dialogs should be given, when they are built, the selected items they edit and, for plates and stiffeners, the mesh they renumber after Apply. The property dialog tests should build them that way and still check the same behaviour: value ranges, renumbering, untouched rows, wrong-kind items, and Close writing nothing.

Today each property dialog is default-constructed. frmPlate and frmStiffener call globals::Mesh() inside FollowUp to renumber after an Apply. The selection reaches PropertyDialog through the globals as well. The tests in this file create these dialogs with no arguments and rely on SelectPlates, SelectStiffeners, SelectNodes, or direct calls on globals::Selection() to set things up first. dialogs::OpenPropertyDialog(nullptr) is used to show that nothing opens when the selection is empty.

I am changing the constructors so the dependencies are passed in. frmPlate and frmStiffener take a dialogs::SelectedItems& and a model::Mesh& and keep the mesh as mesh_. frmBoundary, frmBrace and frmLoad take only the selected items, because none of them renumbers anything. Passing these in, rather than letting PropertyDialog fetch them from a single global, makes each dialog's reads and writes visible in its signature. It also allows a dialog to be pointed at a different mesh or selection later. In FollowUp the two explicit GeneratevID calls become one mesh_.GeneratevID(). For plates, UpdateMaxThickness on fourNodes still runs before it. I expect mesh-wide renumbering to give the same numbering as the old element-then-node sequence, but that needs checking against the Mesh implementation.

The tests need a SelectedItems to pass. The test support has a bundle of handed-in state that the focus tests also use, so I reuse it here instead of building a separate one for this fixture. It has to be created after testsupport::DefaultGirder() resets the model. The fixture therefore holds it in a std::optional and emplaces it in SetUp, because a plain member would be constructed too early. A small selected() accessor keeps each test line short: frmPlate dialog(selected(), globals::Mesh()), frmLoad dialog(selected()), and so on.

Edge cases depend on the handed-in selection staying current with the global selection helpers. ItemOfTheWrongKindWritesNothingAtAll clears globals::Selection() and appends a node and a plate directly. The frmLoad built from selected() must see that mixed set and write nothing at all. CloseWritesNothingAndSetPropertyNeedsASelection clears the selection and then calls OpenPropertyDialog with the selected items, the mesh, no parent, and its new leading argument, for which 1 is passed. It must still return immediately without a prompt. If selected() took a snapshot at SetUp instead of reflecting later changes, both of these tests would break. That is exactly what they should catch.

Other code has to change with this. The plate and stiffener sources drop their include of app/Globals.h, and each dialog's source forwards the items to PropertyDialog. The focus-order tests move to lambdas that receive the handed-in state and pass handed.selected to each property dialog's constructor. frmEigen there now receives the analysis, mesh and material explicitly as well, and frmAnalysisOption receives the analysis. The call sites that open these dialogs, mainly OpenPropertyDialog and the menu, need a look so they pass the real selection and mesh.

What the tests should pin down stays the same. The Plate dialog shows the first selected thickness and renumbers after Apply. The Stiffener dialog refuses small sizes, writes both fields, and leaves values at the bound undefined. Brace writes nothing when one value is negative. Load takes any numbers. Boundary fills ticked rows and leaves unticked ones alone. Close leaves thickness at 0.5. Only the way the dialogs are built changes.